Several sources in the compositor, the scenario parser and the headless tests are wrapped and aligned by hand. Their layout no longer matches what the project's formatter produces for its configured line width. Bring them into the formatter's layout so later diffs carry only real edits, with no change in behaviour.

The header wraps the outline_rect declaration over two lines even though it fits on one line at the column limit the formatter seems to use. The comment after kFrameLimitStatus also sits four columns off from the comment on kHostGuiFailureStatus below it, where the formatter would align them. The same holds elsewhere. open_window and fill_rect in the implementation are split by hand, and the parser has long lines such as the integer clamp and the frame_limit cast that go past the limit. Hand-chosen breaks drift away from the formatter's output, so every run of the tool makes noise.

Rather than fixing each spot by eye, I will run the formatter over these files and accept its output as it is, so the result is reproducible. Nothing semantic may move. Signatures, constants and the 124/125 statuses stay the same. The error text in key_code and parse_scenario must keep the same string pieces, only re-broken across lines. The existing tests should still pass unchanged. A format check in CI would be the real guard against this drifting again.